After a new data or warranty file is loaded, the results window can still be open, or be reopened, showing the table, charts and legend from the old data. Those figures no longer match anything loaded. The stale results should disappear, and the results button should stop offering them.

TForm5 can only fill and show itself through showResults. Nothing empties it, so the window keeps the caption, the table cells and their tooltips, the three charts and the rate legend from the last run. On TForm1 the results button stays enabled after a reload. I want a clearResults method that hides the window and empties each of those parts. I would rather empty them than destroy the window, because the window still answers measure() and keeps its layout. For every cell in kResultRows by kResultColumns I set the text and tooltip to empty. I send each chart through fillChart with an empty ChartData, so the axis and series handling stays in one place. This assumes every table item already exists, and I still need to check that.

On the caller's side, after both loadDataFile and loadWarrantyFile, I go through the six Mod_Weib records. I clear the window and disable resultsButton only if none of them is Executed, since any executed model means results still apply. The load probably resets those flags, and that needs a look. A test should load a file after a run and then check three things: the window is hidden, the button is disabled, and a new run fills everything again.